Launching quillrun without a batch switch gives an "interactive window is not available in this build" error and nothing else. The help switches (/?, -h) only print text. Started with no switch, with just a report name, or with only -d and -u, the program should open its main window. The help should appear in a window where there is a display, and be printed to the terminal where there is none. Batch runs must still never open a window.

Today Main handles Action::Interactive by returning an Ending with exitstatus::Unavailable and a message pointing at -b. Action::ShowSwitchHelp always calls printSwitchHelp on context.out. Everything Main touches goes through StartupContext, which holds the output streams, the report runtime opener and the mail session factory. So the windowed paths should come in the same way: an optional showSwitchHelpWindow that returns false when there is no display, and an optional runMainWindow that returns an Ending. Main only checks whether each one is present and calls it. It falls back to printing the help, or to the old Unavailable ending, when a callback is empty or the help window reports no display. That keeps Main free of Qt and leaves existing contexts working. The real main() wires both callbacks to the desktop code and passes argc/argv through.

The test should pin down several things. Three interactive forms ({}, a bare report name, and -d/-u without -b) each reach runMainWindow and return 0. A help switch with a display shows the window once and prints nothing, even when mixed with -b and -rn. With the display gone, "/?" prints the help, which I count as 15 lines. Help never calls runMainWindow. The report runtime opener can return null here, because none of these paths should run a report.